Annotation pictures are missing parts of their graphic. The renderer takes from an annotation's rep only the polylines of KRO3DPolylineRep nodes. Annotations whose text characters and arrowheads are stored as triangle reps come out as bare strokes with no text. An annotation whose rep holds only triangles is treated as having no graphic at all, so it is drawn as a marker. Pictures should show those filled areas, solid in the annotation's colour. Without them, dimensions and tolerances in the SVG and PNG captures can't be read or checked.

Today `KRORenderAnnotationsOf` walks each annotation's rep tree with `CollectLines`, down to `kMaxDepth`, and keeps only the polylines of two or more points from KRO3DPolylineRep nodes. `KRORenderAnnotation` has only `lines`, and `MarkerPoint` gives a marker point only when `lines` is empty. So a rep made of KRO3DTriangleRep, which is probably how text glyphs and arrowheads are stored, adds nothing to the picture. If that is all the rep holds, the annotation is reduced to a marker dot.

I'll add a `triangles` member beside `lines`, holding three model points per triangle. Resolving to points while reading the model keeps the renderer free of rep types, as it is now. I'll rename the walk to `CollectGraphic` so it fills both members. Indices are checked against the rep's point list, because a rep is only validated when written, not when set. A triangle with any index out of range is skipped rather than dropped wholesale. `MarkerPoint` must treat triangles as graphic too.

For drawing, I could stroke or fill each triangle as its own path. That would leave visible seams where triangles meet, and it would multiply SVG paths. Instead I'll put all of an annotation's triangles into one path and fill it once. Glyph triangulations can overlap with mixed winding after projection, and the nonzero rule would cancel those overlaps. So `AddTriangles` rewinds each projected triangle to a positive signed area. It skips non-finite points and triangles with zero projected area, and returns whether anything was added, so an empty path isn't emitted. Since `KRORenderOutput::items` matches paths by position, the fixed order needs a new rule. Per annotation, its triangle path comes first as one `Annotation` item, then its polylines. I'll document that in the header and in the drawing comment.

Adding a member between `lines` and `marker` changes the aggregate order, so existing brace initialisations in the tests need an extra `{}`. Tests should pin down several things:
- A filled-only annotation paints its interior in its kind's colour in the PNG (checked per pixel within 8-bit rounding) and no marker appears.
- Overlapping triangles of opposite winding still fill their union.
- The SVG items list one `Annotation` entry for the triangles, ahead of the polyline entries.
- `KRORenderAnnotationsOf` picks up a triangle rep and drops triangles with out-of-range indices.